Today each hidden state's emission mean is a single fixed vector per state, so the model cannot let the state means depend on covariates that change over time. We want the mean of state k at row t to be a linear function of a per-row covariate vector, given by a T x r design aligned with the rows of the data and a p x r x K array of coefficients. This has to work for both Gaussian and Student-t emissions and for rows with partly missing values. A design value that is not finite in any row with an observed value has to be refused with a clear error, because it would otherwise pass silently as a wholly missing row. The existing fixed-mean behaviour must not change.

Right now `EmissionParameters` holds a p x K `means` matrix, and `Emission` keeps its own copy in `means_`. Everything that needs a state's mean reads a column of that matrix. That includes `MissingPattern`, which gets the matrix at construction and indexes it by column in `square`. Nothing in this path can let the mean change from row to row. What we need is means of the form B_k z_t, where z_t is row t of the design and B_k is slice k of a coefficient cube.

I'll add two optional pointers to `EmissionParameters`, `mean_design` and `mean_coef`, both defaulting to null. That way every existing caller keeps compiling and keeps the fixed-mean behaviour. The `Emission` constructor takes them and throws `std::invalid_argument` unless the coefficient cube is p x r x K. It keeps the design pointer, the raw coefficient memory and r. These are borrowed for the duration of the call, not copied, in the same way the parameters struct already holds references. A single accessor, `mean_at(row, j, k)`, becomes the one definition of a mean value. Without a design it returns `means_`. With a design it sums over the design's columns in order. I could have built a T x p x K cube of means up front, but that costs memory proportional to T·K, and the dot product is cheap.

Because the mean now depends on the row, `MissingPattern` needs the owning `Emission` rather than the means matrix. It calls `mean_at` while forming the deviations of the observed values. It keeps those deviations on the stack when there are at most `kKeptObserved` of them, and otherwise computes each as it goes. For the fully observed path I'll add a chunked `whitened_squares_rows`. It forms the deviations in a 512-value stack buffer and then reuses the existing `whitened_squares` with zero means. The sum goes over the design columns in the same order as `mean_at`, so the two paths agree bit for bit. When p is too large for even one row to fit in the buffer, `ld` comes out as zero, and in that case it falls back to computing each mean as it is needed. In the accumulator code, `Partial::flush` has to send every row through `fold_any` when `row_means()` holds, and it has to gather regression sums of dimension r+p for the coefficient update. `add` merges those sums, and `regression_sums` returns them.

For the edge cases, `check_design` runs at the start of `sort_rows`. It rejects a design whose row count differs from X's. It also rejects any non-finite design entry in a row that has at least one observed value, and the message gives the 1-based row and column. A non-finite design entry in a fully missing row is allowed, because that row's density is NaN anyway. `make_emission` passes the new pointers on to both `EmissionDensities` and `StudentTDensities`, and the constructors of both families need matching parameters. The header comment on `make_emission` should list the new error.

Tests should check several things. A design that is a single column of ones, with coefficients equal to the old means, should give the same densities as fixed means, for both families and for data with partly missing values. A real covariate should match densities computed by hand. A coefficient cube of the wrong shape should throw, and so should a design with the wrong row count. A NaN in the design should throw on an observed row and be accepted on a fully missing row. Finally, p large enough to force the fallback path should still agree with `mean_at`.